A scroll bar set to the widest range, for example nMin 0 and nMax INT_MAX, miscounts its size because the count overflows int. The page size and scroll limit then come out wrong. The bar must handle ranges up to int's full extent exactly, so the editor's horizontal scrolling keeps working at extreme zooms and frame counts.

Today CScrollBar::Clamp computes the range size as nMax - nMin + 1 in int. With nMin 0 and nMax INT_MAX that is 2^31, one past int, so adding the 1 overflows. In practice the page then gets clamped to 0 instead of 0x80000000. GetScrollLimit has the matching problem: it casts nPage to int, so a page of 0x80000000 or more turns negative, and page - 1 can overflow as well. I will do both calculations in long long. The range becomes a 64-bit count, and the page check compares the UINT nPage against it directly, which promotes cleanly. The limit is computed in 64 bits and only then narrowed back to int. That is sound because the result is the larger of nMin and something no greater than nMax, so it always fits in int. An inverted range, with nMax below nMin, still yields a page of 0 through the max with 0LL.

The view code that adds scroll positions to deltas needs the same widening and pinning to int. The script runner should also accept positions across the full int range. The test should pin the edge case: nMin 0, nMax INT_MAX, nPage 0xFFFFFFFF and nPos INT_MAX. It should check that SetScrollInfo returns 0, that the page reads back as 0x80000000, and that with a page of 1 the position lands on INT_MAX.